Today a saved game always reopens its level by posing question NumQuestion and starting that question's timer. This is wrong when the game was saved in the pause that follows an answer. Such a game should come back in that pause instead: the question number on screen, the pause running, and the level going on from there. This keeps a saved game faithful to the moment it was saved.

At present startLevel always does the same steps in order. It creates the Tniv screen, sets it up, runs beforeShowing, and attaches it. Then it calls posequestion with questionCode for NumQuestion and enables TimerQuest. That is the only way into a level, so a save slot restored from the post-answer pause has no way to resume in the pause. The player would get a fresh question with full time. I'll give startLevel an opening parameter that defaults to the question case, so a new game and the progression keep calling it unchanged. In the pause case, it returns after attach. It sets the counter text and enables TimerPause instead of posing a question. Because the pause flow already leads to the level's end, I don't need a separate resume path.

To set the counter alone, I'll pull the numquest text ("n/10" below level 4, "n/30" otherwise) out of posequestion into a showQuestionNumber method on Tniv. posequestion will call it, so its behaviour stays the same. One edge case: in the pause case, AttenteReponse is not set to true by posequestion. The save-slot loading code still needs a look, to check that it passes Pause and restores NumQuestion correctly through beforeShowing. A test should pin down three things for the pause case: the counter text, that TimerPause is enabled, and that TimerQuest is not.